The radio card is now used from a worker thread, but some things still touch it from the GUI thread without taking the card. One is the sound card's mixer reacting to outside line changes, which alters the card's volume and mute. Another is the recording start and stop code that sets the audio tap. A third gap is a queued job that throws: the exception escapes on the worker instead of reaching the caller, as it did when calls were direct. All card use should be serialized with the worker, and a failed request should fail where its result is delivered. Callers also need a way to hold the card across several statements, not only inside a lambda.

Today TCardThread::Execute calls queued.job(card_) with nothing around it. A job that throws unwinds out of Execute, either on the worker thread inside Run or on whoever is running jobs in the other mode. The reply is never built, the done callback never runs, and State() is not recaptured. Before the thread existed, such a call failed at the call site. So I want Execute to catch anything and keep it as a std::exception_ptr in the reply. Apply then rethrows it only when report is true, and skips the done callback. When a reply is applied without reporting, the failure is dropped the same way the result already is. The state update and the device-error report still happen before the rethrow, so a failing job still refreshes state_.

The mixer is the second gap. TMixer::DeviceReadable runs from a socket notifier on the GUI thread. It reads the sound card's events and changes values the card reports as volume and mute, while a job may be using the card on the worker. The serial port already solves the same thing with SetPollLock(&cardLock_). I'll mirror that by giving TMixer a notify lock: a pointer to the recursive mutex, taken around the event handling when it is set. In the constructor I set it only when card_.Mixer() really is a TMixer, via dynamic_cast, since other mixers have no notifier. The destructor clears it, next to the poll lock. The lock is recursive, so a notifier that fires while the GUI thread is inside Direct does not deadlock.

For scoped use I'm splitting Direct's body into Acquire and Release, wrapped in a small RAII holder, tHold, returned by Hold(). The holder takes cardLock_ and bumps directDepth_. On destruction it drops the depth, recaptures state_, collects any pending deviceError_ under lock_, unlocks, and reports the error outside the card lock. Direct becomes a holder plus a call to use. The old try/catch goes away because the destructor does the same cleanup on unwind. The holder is non-copyable. Hold() relies on guaranteed copy elision from returning a prvalue, so it needs no move constructor. Recording start and stop switch from card_->SetAudioTap to Direct, so the tap is swapped while no job holds the card.

Edge cases to watch: the holder's destructor calls Capture and TellDeviceError, so a throw there during unwinding would terminate. These paths should probably not throw, but that needs a look. Rethrowing in Apply means the Deliver and WaitIdle callers now see exceptions, and they need checking so that the pending replies after the failed one are not lost.

Tests should pin down four things. A job that throws reaches the code that delivers its reply, and its done callback is not called. State is still updated after such a job. Direct still restores depth and state when use throws. Holding the card through Hold blocks queued jobs until the holder goes, and State() changes on release.